The native window and the web canvas each paint the top of the plugin UI with the same hand-written sequence: background fill, header with meters, then the display. These two copies can drift apart. Both front-ends should draw the top area through one shared routine so they always look the same.

Right now the window's draw handler scales the Cairo context and then runs three steps itself. It fills the whole surface with ui::kBackground, calls ui::drawHeader with the width and meters, and finally ui::drawDisplay with the scene it built. The web entry point sorvell_display_draw runs the same three steps in the same order. This duplication is the problem. Any change to the order, the background, or what sits above the display has to be made twice, and missing one copy is easy.

I'll add WindowTop.h with a ui::drawWindowTop(cr, width, meters, scene) that does the background paint, header and display. Both callers will keep building meters and the scene themselves, because the scene box is computed differently in each: mLayout.displayBox() in the window, explicit margins in the web build. Those stay per-caller. The tuning strip is still drawn after the call in the window path, so it keeps painting on top. A test should check that the shared routine paints the background before the header and display, so nothing left over from an earlier frame shows through.